Each message-catalogue scenario sets LANG or NLSPATH and fills process-wide caches, so it has to run in a child process. Today these scenarios are gtest tests marked disabled, and a separate wrapper test starts each one. Every run therefore reports them as disabled tests. Running with disabled tests switched on executes them inside the main test process, which corrupts the shared state. I want each scenario to run only in the child process its parent starts, and to skip cleanly anywhere else. The four near-identical wrapper tests should become one check that covers all the scenarios.

Right now the four catalogue scenarios, GermanFromTheStart, NoCatalogueFound, UnsetLangCachesNothing and ReopenKeepsCachedTexts, are plain TESTs in CatalogueScenario with a DISABLED_ prefix. Four MessageCatalogue tests each call runIsolated with one of those full names. runTestProcess then passes --gtest_also_run_disabled_tests together with a filter, so the child process runs exactly one of them. The scheme works, but gtest counts the scenarios as disabled in every summary. Anyone who runs with that flag gets the scenarios in place, calling setEnv and unsetEnv on LANG and NLSPATH in the parent process and filling the lookup's caches there. That breaks the very isolation the scheme exists for.

The shared header now has a CHILD_TEST(Suite, Name) macro. It registers the test as Suite.InChild_Name and calls GTEST_SKIP unless CVGUI_IN_CHILD_PROCESS is "1". runTestProcess sets that variable for the child it starts. I could have kept the prefix and merely hidden the tests better, but a runtime guard is stronger than a naming convention. It survives any filter, including CatalogueScenario.*. Because the skip happens before the body runs, no environment change leaks into the parent. A skipped test also shows up honestly as skipped, not as disabled.

In this file the four scenario bodies stay exactly as they are; I only switch each from TEST to CHILD_TEST. I am folding the four wrappers into one MessageCatalogue.EachScenarioInAProcessOfItsOwn that loops over the scenario names and calls runIsolated on "CatalogueScenario.InChild_" plus each name. The wrapper names used to describe the behaviour, so a comment above the merged test takes over that job. It covers German through LANG and NLSPATH, the built-in texts with no catalogue or with LANG unset (where nothing is cached), and a reopen that keeps the cached texts. Building the name needs std::string, which the helper header already includes. One thing I lose by merging is a separate test name per scenario in the report. If a child fails, I will need to confirm that runIsolated's reported output names the scenario.

The other suites move the same way: System, BusyScenario, StartupScenario and ResourceScenario all switch to the new macro and the InChild_ names. runTestProcess still adds the disabled-tests flag when a name contains ".DISABLED_", so any scenario not yet converted keeps working. On Windows the variable is set through _putenv_s around the command and cleared afterwards.

To verify, a plain run should report all four CatalogueScenario tests as skipped and leave LANG untouched in the parent process. The merged test should pass only when every child passes. Running with the CatalogueScenario.* filter should also only skip the scenarios, never execute them in place.